When joining a game fails, the player always sees the same generic "connect failed" chat line. Nothing says whether the host name could not be found, the host refused, or nothing answered. Likewise, when a connection drops without the player ending it, the chat says it was "closed" as if the player had chosen that. The player should get a specific reason for a failed join, no failure message when the attempt was simply cancelled, and a "connection lost" line when a connection ends that the player did not close.

Today OnConnectFailed takes no argument. When EndingAttemptWasClosed reports that the player ended the attempt, it only resets the status. Otherwise it appends CHAT_CONNECT_FAILED, resets the status and restores the connect controls. OnDisconnect already computes closed_by_player to decide whether to restore controls, yet it always appends CHAT_CONNECTION_CLOSED. The connection layer presumably now hands over a ConnectFailure reason through the ConnectClient callback, so the override has to take it, and the header declaration must match.

In OnConnectFailed I call EndingAttemptWasClosed first and unconditionally. The comment says it counts every ending attempt, so skipping the call when the reason is CANCELLED would probably throw its bookkeeping off. A CANCELLED reason is treated like a player close: status only, no chat line, controls left alone. For the text I put the reason-to-string mapping into a free ConnectFailureText function rather than inlining a switch. That keeps it testable without a session and mirrors HostingFailureText on the lobby side. The switch lists every enumerator with no default, so a new reason draws a compiler warning. FAILED and anything unmapped fall through to the generic text, and CANCELLED yields an empty view. The texts need the new constants CHAT_CONNECT_FAILED_NO_NAME, _REFUSED, _NO_ANSWER and CHAT_CONNECTION_LOST, which probably still have to be added.

Tests should pin ConnectFailureText for each enumerator, including the empty result for CANCELLED. They should check that a CANCELLED failure appends no chat line and does not restore controls. They should also check that OnDisconnect shows CHAT_CONNECTION_LOST only when the player did not close the connection.